Fold the check that a file whose path the client list cannot record survives a patch run into the main update test. A separate test for it repeats setup; that test already pins down what an update keeps, fetches and deletes.

Right now a standalone PatchRun test puts a file named "Data/" followed by 210 'n' characters and ".dat" in the install, publishes only a.dat, and runs the patcher. It expects STATE_IDLE and the player's file untouched. It also reads packclit.lit and asserts that it holds exactly one entry, a.dat. The fixture setup and the run are repeated only for this one case. Meanwhile UpdateDeletesObsoleteFetchesChangedAndKeepsTheRest already plants files that must survive, such as the skipped Config folder and Uninstall.exe, beside one that must go, Data/obsolete.dat.

I'll plant the long-named file in that test, with a short comment next to the skipped-folder note, and assert that its content is unchanged after the run. This is a stronger setting than before, because obsolete deletion really runs there, so the file survives a real deletion pass and not an otherwise empty install. The trade-off is that the exact contents of packclit.lit are no longer checked in this file. I still need to check whether another test covers that the unrecordable path stays out of the recorded list. If none does, it's worth adding that assertion to the update test too.